A step whose formula yields a result too small to represent, such as exp(-x*x) for a large x, is counted as a failed evaluation. Such a result is a correct zero, not an error. Only real faults such as division by zero, a logarithm of a negative number or an overflow should fail the step.

All floating-point exceptions are masked during evaluation, so the step's success is judged only from the status word after the formula runs. The existing cases already pin down that division by zero, ln of a negative number and exp overflow fail the step, while x*x and sqrt(4) succeed. Underflow probably counts as a failure today because it raises a flag in that same status word. That makes a perfectly good value, a Gaussian tail that rounds to zero, show as an error. The fix belongs in whatever code reads the status word: underflow, and probably the inexact flag that comes with it, should be ignored, while invalid, divide-by-zero and overflow stay fatal. I still need to check the exact mask used there.

For the test I add two passing cases to the table. The first is exp(-x*x) at 150, a plain underflow. The second is exp(x)/exp(-x) at -6000, where a tiny numerator is divided by a large denominator and the result ends up near zero. Both must come out good, and the existing failing cases must still fail, including the overflow case exp(x) at 20000.